The profile screenshots no longer show the whole page. The profile now lists the devices the user is signed in on, but the screenshot test does not give the service a list of sessions to return. Its window is also too short to show that part of the page. The captured images therefore miss the devices section in both languages and both themes. The screenshots should show a realistic set of Anna's devices: this computer first, then the others by when they were last seen. Each image should show the full page.

Right now the screenshot slot stores an avatar if one is wanted, calls showSignedIn with Anna's account, and waits for profileContent. It then loops over the Hungarian and English catalogues and the light and dark themes to capture images. The fake server has no answer for GET /auth/sessions, so the devices part of the page has nothing realistic to render. The screen also keeps whatever size it had. The page probably gets cut off before the devices.

I will add a helper next to the anna fixture that builds the sessions reply. Each device gets an id, a name, a platform, an IP address, a last_seen timestamp and a current flag. I compute last_seen relative to the current UTC time rather than hard-coding dates. That way the relative labels ("just now", minutes, hours, days ago) stay stable whenever the shots are taken, and they exercise the counted texts the catalogue now supports. I pick offsets of 0s, 90s, 3h and 12 days so that several wordings appear. The first device is the current one. I register the route before signing in, because the page probably fetches sessions as soon as it loads. I use documentation-range IP addresses so that no real host appears.

Two waits matter. Waiting for profileContent alone could capture the page before the sessions reply arrives. So I also use QTRY_COMPARE to wait until exactly four sessionTile widgets exist, which pins down that every returned session is rendered. I resize the screen to 800 by 1500 after signing in so the whole list fits. That height is a guess, and I should check that nothing is still clipped in either language.